The naked-eye magnitude of 6.5 is defined separately in several sky-chart source files, and the star sprite table hard-codes the same 6.5 as its brightest cell. These copies can drift apart. We want one shared value, so that hit-testing, drawing, region culling and the sprite glare all agree on where naked-eye stars end.

Today this file has its own anonymous-namespace kNakedEyeMagnitude = 6.5f. findStarsAt uses it to skip stars when showNakedEyeOnly is set: a star is dropped unless its magnitude is strictly below that value. The drawing code and the space-region culling each keep an identical private copy, and the sprite code repeats 6.5 as kBrightest. Nothing ties these together, so changing one would make tapping disagree with what is drawn. I'll declare a single inline constexpr kNakedEyeLimit in the chart header next to the other chart-wide constants and delete the local copies. A runtime setting would be more than this needs; the value is fixed.

Everything else must stay exactly as it is: the strict less-than, the NaN-rejecting !(m <= starMagLimit) form, and 6.5 itself. In the other files, getMagnitudeLimitExcess and kBrightest have to point at the shared name. A test should check that with naked-eye-only mode on, a magnitude-6.5 star is neither drawn nor returned by findStarsAt, and that a slightly brighter one is.